Charts with many text notes, or with a very long note, become unusable. A note holding megabytes of text takes gigabytes of memory and most of a minute to lay out. A chart with tens of thousands of notes slows to a crawl on every redraw, even when most of them lie outside the visible plot. Even ordinary notes are laid out again more often than they need to be. Drawing should stay quick in all of these cases. A long note should still be saved in full. When notes are left out of the picture, the chart should show how many.

Today `QxTextAnnot::layout` builds a string key on every call. The key is the width, the font's native description and the whole of `m_text`, and the method compares it with `m_layoutKey` to decide whether the cached layout still holds. For a note of many megabytes, that means copying and comparing the full text each time the note is drawn or measured. There is also only one cache slot. `wrapWidth` asks for `layout(0)` to get the unwrapped width of a note with no right corner, and drawing then asks for the wrapped width. The two calls keep overwriting each other, so each can force the other's layout to be rebuilt. On top of that, the entire text is handed to `QxTextLayout`, which is where the gigabytes and the minute go.

To know when a layout is stale I will rely on the base class's edit stamp rather than a text key. `setPoint`, `setBoxWidth` and a new out-of-line `setText` call `edited()` only when the value really changes. The base class's `setPen` and `setFont` are declared to take a new stamp as well. The cache key then becomes the pair of width and stamp, which is cheap to compare. I split the cache into two slots, one for wrapped and one for unwrapped layouts, so the unwrapped one used to measure width and the wrapped one used to draw can both stay alive.

Notes that show the same text in the same font can share one layout. I will keep a process-wide table mapping a string key to a `weak_ptr`. The string is still built there, but only when the width or the stamp moves, not on every draw. Because the table holds weak pointers, it never keeps a layout alive by itself. Expired entries get swept once the table reaches a threshold, and the next threshold is set to twice the size left after the sweep, never below 1024. That keeps the cost of sweeping spread out over many insertions. The table itself is a leaked heap object, because notes may still be destroyed after static objects are gone.

For the long text, `shownText` returns the first `kMaxShownChars` characters followed by an ellipsis. Both the layout and `wordBoxWidth` in `wrapWidth` use it, while `m_text`, and so the saved element, stays whole. For the many-notes case, I add `surelyOffPlot`. It answers true only when it is certain without laying anything out: the first corner lies right of the plot, or a fixed box width ends at or left of the plot's left edge. It answers false when the plot area is empty or the note is being edited, because in those cases guessing wrong would hide something that should show.

`annotsToDraw` keeps the annotations that may show, in their order. If more than `kMaxNotesShown` of them are text notes, it drops the earliest notes down to that many and reports how many were dropped and the first one dropped. `drawNotesNotShown` uses that note's font and pen colour, falling back to red when the pen is not valid, to draw the existing left-out mark near the plot's top-left corner. The count is clamped to fit the mark's unsigned parameter. The zone's drawing code still needs to call these functions instead of passing everything to `layOutTogether`, and that has to be checked.

Tests should pin down several things. Setting a note's text to the same value leaves its stamp alone, and a real change moves it. A note beyond the length cap lays out only its start plus the ellipsis but still saves its full text. Two notes with the same text and font share one layout. `surelyOffPlot` returns false while editing or with an empty plot. `annotsToDraw` keeps the latest notes, counts the dropped ones correctly, and never drops annotations that are not text notes. Chart files should also still be written exactly as before.